A carving scan that finds a file's end currently treats the whole span as belonging to that file, even when the length only comes from an unchecked header field. A split or damaged file can then hide other files inside its announced span. Each walker should report whether it checked its bytes all the way to the end, so that the scan can look inside spans that were only promised by a header.

The base walker's done() now takes a Vouched argument saying how the walk knows its end, and vouchedToEnd() reads it. So every done() call in the OLE2 and RAR walkers has to say which case it is. In Ole2Walker the end is (m_highest + 2) * m_sectorSize, worked out only after the pending FAT sectors have been visited and m_highest has been checked against kMaxRegular. That is structure the walk read, so I mark it ByStructure. RarWalker ends in three places. Reaching the last-block marker means it walked every header, so that is ByStructure. Running out of source cleanly at a header boundary with m_blocks > 0 is also ByStructure.

The third RAR place is the fallback that ends at m_blockEnd. When m_blocks is 0 it fails, so it only ends there once some block has been counted. There the end is only the last block's announced data size, and nothing marked the archive as ended, so I mark it ByHeader. Tests should check that a RAR with an end marker, or one that stops cleanly at end of source, reports vouchedToEnd, while one ending through the fallback does not. They should also check that a valid OLE2 file reports vouchedToEnd.